The C++ sources, both the application code and the tests, are formatted inconsistently. Include blocks mix system headers such as pthread.h or SDL.h with the standard library in varying orders. Project headers are not alphabetical; "Draw/Screen.h", for example, sits after "Resources/ResourceManager.h". Some lines run far wider than their neighbours. Switch case labels sit flush with the switch. Trailing comments are spaced with one, two or three blanks. I want every file laid out in one consistent style, with no change in behaviour, so that reviews show real edits rather than layout noise.

Right now the delegate's source puts pthread.h, spawn.h and unistd.h ahead of the C++ standard headers, while its project includes are roughly grouped by topic. Its switch statements in perform and handle put case labels at the same indent as the switch itself, and multi-statement cases like SDL_QUIT spread a single call over several lines. Several statements are much wider than the rest of the file. Examples are the fprintf for the missing display, the SDL_CreateWindow call, the partialDrawing_ assignment and the SDL_Rect built in render. The tests show the same drift, including trailing comments set off by three spaces in one place and two in another.

The cause is simply that no single layout has been applied to all of the files. Fixing one file by hand would leave the others inconsistent and would drift again. So I want one rule set applied to every file. The project's formatter settings still need a look to confirm they produce exactly this layout, and all the touched files should be run through the formatter rather than edited by eye.

The layout I am settling on has these rules:
- Standard C++ headers come first, then C and third-party headers such as pthread.h, SDL.h and gtest, then project headers in alphabetical order.
- The file's own header stays at the very top.
- Case labels are indented one level inside their switch.
- A short case body sits on the label's line, for example "case SDL_QUIT: terminate(); break;".
- Long calls and initialisers wrap at a consistent width, with arguments aligned under the opening parenthesis or brace.
- Trailing comments get exactly two spaces before the slashes.

A few spots need care because layout touches meaning there:
- In aboutText, the return statement concatenates "Vorlan " + version with a run of adjacent string literals. The wrap must break after "version +" and keep the adjacent literals touching, so the text stays identical.
- In perform, the comment about hidden windows must stay just above the hide and minimize labels, which fall through to the same body.
- In handle, the nested switch for window events keeps its own default and the trailing break after it. Only the indentation and line breaks change.
- The two-line conditions, such as the menuTexture_ update guarding needsDisplay_ and the zoom resize in setZoom, keep a single statement under the if, so their meaning does not change.

Reordering includes is the only part that could break a build. If a header silently relied on another being included before it, moving Draw/Screen.h ahead of Game/Game.h or SDL.h after the standard headers would expose that. Every header should be self-contained anyway. If one is not, the fix belongs in that header, not in a frozen include order.

Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass untouched. These cover zoom choice from the usable display area, restoring high scores and the gate-sound option, captures every three seconds, and the menu-bar key equivalents and layout. What I do want to pin down is idempotence: running the formatter again over the result should change nothing. That way later edits only carry real changes.